The settings persistence code describes every scalar setting in a single long template that takes the whole settings object and walks every section in turn: main, compressor, mixer, player, script, graphics, sound and command. So no code can visit the fields of just one section. To load, save or reset one tool's settings, such as the mixer's alone, the caller has to go through everything. Each section's field list should be usable on its own. The existing all-sections walk must keep the same sections, keys, order and rules, so reading and writing the settings file stays the same.

Today `forEachField(S &s, F &&f)` is one function body that reaches into `s.main`, `s.zorb`, `s.mix`, `s.play`, `s.script`, `s.graphics`, `s.sound` and `s.command`. It reassigns a local `sec` pointer before each block and calls `f(sec, key, member, rule)`, where rule is a `FieldRule`, an `Index(n)` IntRule, or `NoRule`. Some sections alias the sub-object (`auto &z = s.zorb;`). Others, like main and script, spell out `s.main.X` each time, and command is a single inline call with a literal section name. Because the only entry point takes the whole settings struct, nothing can enumerate one section's fields alone.

The fix I want is to split the body at its existing section seams into one template per section: `forMainFields`, `forCompressorFields`, `forMixerFields`, `forPlayerFields`, `forScriptFields`, `forGraphicsFields`, `forSoundFields`, `forCommandFields`. Each takes the section's sub-struct as `C &` and the visitor as `F &`. Each declares its own `const char *sec` with the same string the old code used ("ZorbMain", "Zorb", "ZorbMix", "ZorbPlay", "ZorbScript", "GraphicsProcessor", "SoundProcessor", "ZorbCommand"). Where the old block used a local alias, the parameter takes that name (`z`, `m`, `p`, `g`, `d`), so the call lines inside stay as they are. Only main, script and command need their `s.main.`/`s.script.`/`s.command.` prefixes rewritten to `c.`. `forEachField` then becomes a thin dispatcher that calls the eight helpers in the original order. Order matters if any visitor depends on it, for example when writing keys to a file in sequence.

I could have added a section selector parameter to `forEachField` instead, or made one function per section that still took the whole `S`. Both keep the coupling to the full settings type. Taking just the sub-struct means a tool that only owns, say, its mixer settings can call the helper directly. Templating on `C` keeps const and non-const use working the same way `S` did for load and save.

One detail is the visitor's passing style. `forEachField` still takes `F &&f`, but it passes `f` as a named lvalue, so the helpers take `F &` and do not forward. That keeps a stateful visitor shared across all sections rather than copied per section. If a caller ever wants to pass a temporary lambda straight to a per-section helper, `F &` won't bind to an rvalue. That probably needs a look later, but the current callers go through `forEachField`. Being templates, the helpers need to be defined ahead of `forEachField` in the file, which they are. The list-section walker that follows is a separate function and stays untouched.

Nothing else in this file has to change for behavior to stay the same. Code elsewhere that wants per-section loading will start calling the helpers, but that is outside this piece. I should double-check that no key was dropped or duplicated while moving the blocks, especially at the boundaries where the old `auto &x = s.y;` and `sec = ...` lines sat. I should also check that the command section still uses "ZorbCommand"/"Directory".

A test should run `forEachField` with a recording visitor and compare the full sequence of (section, key) pairs, and the rule kind for each, against the expected list. That pins down that the refactor preserves order and naming. A second check should call one per-section helper, such as the mixer one, on a bare sub-struct. It should confirm that only "ZorbMix" keys are visited and that writes through the member references land in that sub-struct.